Two tests each build their own "hostile" calendar file by hand, inline. One is the recording test that checks hostile calendars never hold up a recording. The other is the calendars test that checks slow calendars never hold up other questions. The two copies have already drifted apart. The tests should share a single definition of a pathological calendar, so that both exercise the same worst case and a change to that case lands in one place.

Today HostileCalendarsNeverHoldUpARecording writes its own .ics file through an ofstream. It has one VEVENT with RRULE:FREQ=SECONDLY and no end, carrying 200 ATTENDEE lines. After that come 20 VEVENTs starting in 1971 with FREQ=SECONDLY;COUNT=2000000000. SlowCalendarsNeverHoldUpOtherQuestions in the calendars test writes only the 20 COUNT events. So the "slow" calendar is a strict subset of the "hostile" one, and the two tests are not stressing the same thing. Copy-pasted iCalendar text with CRLF endings is also easy to get subtly wrong in one place and not the other.

I'll move the generator into a shared support header next to daemons.h and recorder_process.h. It will expose one function that takes a path and writes the full hostile calendar. Both tests then call it in place of their inline stream code, and each test still chooses its own file name. I'm giving the slow test the richer calendar rather than keeping two variants. The unbounded rule and the attendee bloat are exactly what "never hold up other questions" should survive, so the extra content should only strengthen that test.

The helper has to emit well-formed CRLF lines and close the file before returning, because the recorder reads the folder right after. Its test-support target probably needs updating so both test binaries build and link it. Both tests' assertions stay as they are. They should keep passing, and that shows the recorder stays responsive under the shared worst case.